Today the exports share one answer buffer and simply tell callers to make one call at a time. A host that calls from two threads at once can corrupt a running call or read another thread's answer. The wanted behaviour: each thread's answer stays its own. An overlapping call is refused with retcode "800" and a reason, leaving the running call intact. Failures to write a file should report the system's reason.

Right now the header promises that an answer stays valid only until the next call of any export, from any thread. That implies one shared answer buffer. The thread rule just says to call the exports one at a time, and nothing says what happens if a host breaks it. A second thread entering mid-call could overwrite the answer being built or disturb the running request's state. The new contract is that answers are per thread, valid until that thread's next call or its end. A call that arrives while another thread's call runs is refused with "800" and a reason, rather than queued. Queuing is a bad fit because the scan requests block on a modal window, so a waiting thread could hang indefinitely.

I'll make the answer buffer per thread and wrap every export in a busy guard that one call claims at a time. Tests should pin down three things. An overlapping call returns "800" with the busy reason. The first call's answer comes through intact. A file write failure carries the system's reason.